The C++ sources do not follow one layout. Some places write `!x`, others `! x`. Brace initialisers appear as both `{a, b}` and `{ a, b }`, and as both `LinearRamp{}` and `LinearRamp {}`. Long argument lists are wrapped one per line in some spots and packed in others. Includes are out of order, and stray blank lines are left behind. The result is noisy reviews and churn whenever someone's editor reformats a file. I want the engine, processor, tests and benchmarks brought to one consistent style, with no change to behaviour.

The SignatureA engine source mixes several hand-applied layouts. `reset()` assigns `LinearRamp{}` with no space before the brace. `beginBlock` returns its `BlockSetup` as `{numChannels, ...}` with the contents hugging the braces. `advanceControls` returns `{rangeDb, wet, dry, makeupDb}`. `linkGains` and `processBlock` test `!setup.fullLink` and `!routing.accepted` with no space after the negation. In the sample loop, `magnitudes` and `levels` are declared as `double x[2]{}`, and the per-sample `input` array is split across two lines for no clear reason. There is also a double blank line after the `SampleGains` struct. None of this is wrong, but the rest of the codebase already puts a space before braces, so these spots look out of step with their surroundings.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The same drift shows up elsewhere. The processor source orders its includes with `GainConversions.h` ahead of `AutoGainMakeup.h`. The engine header declares `gainState[2]{}`. Lambdas open their brace on the same line. Benchmark functions sit on one line each, and constructor initialiser lists are laid out one member per line in one place and packed in another. Fixing only the engine file by hand would leave the same arguments to resurface in the next review.

So rather than hand-editing, I run the project's formatter with a single configuration over the whole source tree: the engine, its header, the processor, the saturation code, the tests and the benchmarks. The target style uses spaces inside braced initialisers, a space before `{}` on value-initialised arrays and temporaries, and a space after `!`. It puts function and lambda braces on their own lines, sorts includes alphabetically, and uses a wide column limit, so argument lists pack onto as few lines as fit and wrap after an operator or `=` when they don't. Doing it mechanically means the result is reproducible, and anyone can rerun it instead of arguing about individual lines.

A few outputs need a second look because they are the formatter's choice rather than an obvious improvement. The `frames[i] = { ... }` aggregate in `processBlock` ends up with its closing brace alone on a line. The mono-main `detectorChannels` ternary in `routeDetector` is re-broken after the `=`. The saturation `Impl` constructor now packs several members per line. All of these are only whitespace, but I want to confirm none of them drops or reorders an element. The `BlockSetup` and `SampleGains` aggregates are positional, so the field order must stay exactly as it was. Include reordering is the one change that could in principle alter meaning, if a header depends on something an earlier include pulled in. `AutoGainMakeup.h` moving ahead of `GainConversions.h` is worth a clean build to check.

Beyond the sources themselves, the formatter configuration probably belongs in the repository so editors and CI pick it up. A format check in CI would keep the layout from drifting again, though that needs a look at how the build is currently wired.

For verification, this is behaviour-neutral by construction, so the test to rely on is the existing suite passing unchanged. That includes the SaturationProcessor tests such as the non-finite and huge-sample case, plus the engine tests. The benchmarks should also build and report comparable `realtime_x` figures. A check that rerunning the formatter produces no further changes would pin the style down going forward.